The Tools window gives no way to make the app start with the desktop. Users want an on/off switch there for autostart that shows the current state. The window is also bound tightly to the main window, which it updates itself when it closes and through which it opens export. It should only report what it changed, so that whoever opened it can refresh the other windows.

Today frmCategory takes a frmTaskManager reference and keeps it in m_main. It parents itself to that window and reaches into it, which is why it includes the main window's header, ExportToCSV and Sql. I want the constructor to take an AppContext and a plain QWidget parent, and the window to emit signals instead: categoriesChanged, databaseRestored, exportRequested and unloaded. The main window then connects to exportRequested and unloaded. For exportRequested it opens its own export window, so one export window at a time can outlive the Tools window. For unloaded it reloads the task list and categories. frmReminder is moving the same way, getting a DueReminderRecord handed to it and emitting closed with a TaskChange, so the two windows stay consistent. A callback parameter would work too, but signals fit Qt and the existing connect/guarded style.

For autostart I add chkAutostart, and the window grows taller so the buttons move down below it. The box reads m_context.autostart, is disabled when that is null, and is wired to clicked rather than toggled. That way, putting the mark back after a failed enable or disable does not fire the handler again. Tests should pin the initial checked state, the disabled case, the revert on failure, and that each action emits its signal.